The question panel has its own private way of keeping controls at their right margin when the test window changes the panel's width. The resource panel tracks its size in a different, separate way. Two copies of the same layout rule drift apart and are hard to reason about. The resource panel also needs its page area to follow both its width and its height, which the question panel's right-only rule cannot express. Both panels should use one shared behaviour for controls that keep their distance from their parent's edges. The question panel should look exactly as it does today at any width.

Today QuestionContainer keeps a list of Anchor entries. Each entry holds a QPointer to a control and the parent width seen when AnchorRight registered it. When the panel is resized, applyAnchors walks the list and computes how far each parent's width moved since last time. It grows or shrinks the control by that amount, clamped at zero. A PagePanel is resized through SetWidth rather than resize so that its pages follow. The walk depends on registration order: PagePanel1 is registered before the controls on its pages, so a page already has its new width when its children are measured. applyAnchors runs from resizeEvent and from Initialize, because the test window may set the width while the panel is hidden and Qt has not yet delivered the resize.

This works, but only for the right edge and only inside this one class. The resource panel builds its pages from a plain QStackedWidget and keeps a remembered laid-out size for its own followSize step. It wants its page panel to follow in both directions, and its canvas and link to follow in width. Writing a second anchor list there would duplicate the delta bookkeeping. Widening AnchorRight in place would still leave the rule stuck inside QuestionContainer. So I am moving the rule into a shared helper under controls. Each owner holds one as a member built with itself, registers controls with the edges they lock to, and calls one follow step from resizeEvent and Initialize.

Whatever the helper does, it has to keep what applyAnchors guaranteed. Registration order must decide processing order, so that PagePanel1 and the pages under it settle before the choice rows, fldEssay and canAnswer. A PagePanel must still be sized through its own setters so its pages move with it. A control that has been destroyed must be skipped, not dereferenced. A width must never go negative. A zero change should leave the control alone. I need to confirm each of these in the helper before switching callers over.

Callers change in step. Every AnchorRight call in createControls becomes a left-and-right lock. That covers canQuestion, PagePanel1, fldEssay, canAnswer and lblWrongAnswerExplanation. The choice and match items register themselves from their constructors through the panel pointer: radChoiceItem, chkChoiceItem and lblMatchListItem. They now reach the panel's edge-lock member directly, so their access to it needs a check. In the header, AnchorRight, applyAnchors, the Anchor struct and m_anchors all go, and the include is added. The field comments that say "anchored" become "locked left and right" so they match the new wording.

The per-control comments keep the design geometry at width 640 as documentation. Those numbers do not change, so the right margins the lock keeps are the same ones the anchors kept. On the resource side, the switch to PagePanel and BackdropCanvas lets Canvas1 take its picture through SetBackdrop, and the page choice goes through SetValue.

A test should build a QuestionContainer and set a wider and then a narrower width while it is hidden, then call Initialize. It should check that canQuestion, PagePanel1's pages, fldEssay and a choice row keep their design right margins. It should also resize several times in a row and confirm the widths do not drift or add up. Shrinking far below the design width should leave widths at zero, never negative. For the resource panel, a change in height should carry through to the page panel.